When a book's index is read, every volume keeps its own separate copy of its unread title bytes, taken out of the index buffer. A book with many volumes therefore holds the same index data again, piece by piece. The volumes should share the one index buffer and still read their titles lazily. Writing the index back must give the same bytes as before.

Today ReadVolumeIndexEntry hands each volume `bytes.sliced(titlesAt, ...)` through SetStoredContents. That gives every TFile its own QByteArray holding its range of titles. WriteVolumeIndexEntry then writes the stored bytes back unchanged when they were never parsed. I want the volumes to hold the shared implicitly shared `bytes` plus an offset and a length. StoredContents can then return a QByteArrayView over that range instead of a const reference to an owned array. The writer then uses `data()` in place of `constData()`. Contents and HasContents must test the stored length rather than `stored_.isEmpty()`. Contents can copy the view into a buffer only at the moment it parses.

SetStoredContents has to check the range. The start and the size must not be negative, and `at` must be at most `bytes.size() - size`. If the range fails that check, nothing should be stored. Once the titles are parsed, the offset and length go back to zero along with the buffer. A test should cover a nonzero offset, where the leading bytes must be skipped. It should also cover a zero-count prefix, which must report no contents.